TCollector now works as a facade over components that each have one job, and its old pass-through getters for the local history are going away. The history window still asks the collector for its local history directly. It needs to reach the history through the history component so it keeps building and showing current totals.

TFormVerlauf::Present takes the collector and fetches its TLocalHistory through collector.LocalHistory(). If the history is on, it calls collector.RecordHistory() and then WaitForWrites(), so everything counted so far is in the file before the window reads it. The collector is becoming a facade whose history belongs to THistoryKeeper. The flat LocalHistory() accessor probably does not survive that, since the tests and the benchmark already reach it through HistoryKeeper().History().

I follow the same path here and include THistoryKeeper.h, because the collector header only forward-declares that class. A wrapper on the window side would only hide which component owns the history. RecordHistory() stays on the collector and keeps its call as it is.

The null case still matters. When the history is switched off, History() returns nullptr, and the existing if has to keep skipping the flush. A test should pin down that Present with history on shows the totals counted up to now, and that with history off it does not crash.